When an archive build into a destination whose parent folders do not exist yet fails, the half-written ".part" file is removed, but the folders created to hold it stay behind. A failed build should leave the filesystem as it found it, so those newly made folders should go too. Folders that already existed, or that gained other contents in the meantime, must be left alone. Without this, every failed or cancelled build into a fresh location leaves an empty directory tree for the user to clean up.

Right now build_archive creates the partial file through PartialFile::create, streams the build into it, and on any failure of the build, the write or finish it unlinks partial_path(dest). That undoes the file but not the directories. PartialFile::create probably makes the missing parent folders itself, though I still need to check that. If it does, a failure leaves those folders behind with nothing inside them.

I can't tell afterwards which folders the build made, so I record them before the partial file is created. I walk up from dest.parent_path() and keep every folder that does not exist yet, stopping at the first one that does or when the path runs out. I also stop when a folder equals its own parent_path, so a root cannot loop. The list is deepest first, which is the order I need for removal. On failure I call std::filesystem::remove on each folder with an error_code. That only deletes empty directories, so a folder that something else filled in the meantime, or one I'm not allowed to remove, stays quietly and the original error is still returned. Removing only empty folders this way is safer than remove_all on the topmost new folder, because remove_all could delete files that are not ours.

On success nothing changes. Tests should cover a failing build into a nested, nonexistent destination and check that the partial file and every new folder are gone. They should check that folders which already existed survive. They should check that a new folder holding an unrelated file is kept. And they should check that a successful build keeps its folders.